Several test files each define their own copy of the same view type id constant. Many test helpers also use generic names such as fake_page, fake_area or recording_window, and the same name means different things in different files. The id should live in one place, and each helper's name should say what it does. That keeps the tests readable and stops copies from drifting apart.

In this test file I define type_id in an anonymous namespace as "OSDBTYPE_STUDIES_SERIES_ICONS". Several sibling test files have the identical definition. page_fixture uses it to find the view-type group in app->defaults and to clone that group into the edited preference set. The page double is named fake_page, and helpers with the same generic shape appear elsewhere as fake_area and recording_window, so names are likely to clash or confuse once these helpers are pulled into a shared header or a unity build. I move the id into the shared test header, next to make_view_preference_set, as an inline constant. This file already calls that helper, so it probably includes the header and will see the id. An inline variable keeps one definition across translation units, which a per-file const would not.

Here I drop the local type_id and rename fake_page to fake_preference_page, covering the class itself, the fixture member and the make_shared call. The group lookup in the fixture must still resolve to the same string. A build of every test file, with the existing tests passing unchanged, is what confirms it.